The report code carries its own private helper just to show a message box with the "Vantrel" title and an optional icon, because the shared text-based message call cannot take an icon. The preview code keeps a near-copy. I want one shared way to show such a message, so that the copies go away.

Right now this file has an anonymous-namespace Message that fills a platform::MessageRequest with title "Vantrel", the text and an icon, then calls platform::ShowMessage. It exists only because the string overload ShowMessage(text, title) always sends MsgIcon::None. I will give that overload a third parameter for the icon, defaulting to None and placed after the defaulted title, so every existing one- and two-argument call still compiles and behaves as before. That is simpler than moving the helper into a shared header.

Here, the InitReport failure becomes a plain ShowMessage(text), with the same title and no icon. The PrintReport failure has to pass "Vantrel" explicitly to reach the Information icon. The preview form's copy takes its title from the application name, falling back to "Vantrel", so dropping it may change that title, which needs a look. A test should use a message handler to check that the print-failure message arrives with title "Vantrel" and icon Information, and that the init error arrives with icon None.